The simulated controller and its pty server record every frame, chunk, disturbance and write they handle, forever. A simulator left serving for days therefore grows without bound. Recording should happen only when a test asks for it, and otherwise memory should stay flat. A test that reads a record it never asked for should be told so plainly instead of being handed an empty log that looks like a quiet line.

Today TPtyServer::ReadLine learns which frames arrived by noting the size of controller_.FrameLog() before calling Receive and then copying the new tail of the log into `received` for the observer. WriteDue pushes every written segment onto writeLog_ without condition, and WriteLog returns that vector. So the server depends on the controller's log always being kept, and it keeps its own unbounded log as well. With the controller gaining a keepRecords option (off by default, fixed at construction), FrameLog would throw whenever records are off. That would break ReadLine outright. Instead I pass `received` into the new three-argument Receive, which hands back each completed frame whether or not records are kept. The observer keeps getting the same frames, and the before/after slicing goes away.

On the write side, writeLog_ should only grow when controller_.Options().keepRecords is set. WriteLog should call controller_.ExpectRecords() so that it throws std::logic_error the same way the controller's own logs do, rather than returning an empty vector that a test might take for "nothing written". NoteWritten still gets its entry from segment.disturbance, and NoteLost gets its entries from what transmitter_.Queue returns. Without records the controller leaves that entry unset, so NoteWritten is probably not reached then, but that path needs a look. Tests should pin down several things: the observer still sees every frame with records off, WriteLog throws when records are off, and the write log fills as before when records are on.